The benchmark runner has no way to measure search. It covers listing, expand-all, selection, rendering, upload and startup, but not how long building and updating the search index takes, how fast queries run, or how large the index is. Search should be selectable by group like the others.

The runner's main builds a table that maps group names to bench functions, which each take a ResultTable. The --only option filters on those names, and usage() prints the list of groups by hand. A search benchmark, runSearch, is being declared next to the others in the shared header. It compares building the index with a bare read-and-parse of the same metadata, times word and extent queries at 10,000 and 100,000 data sets, compares an update after 100 changes with a bare walk, and reports index size. The runner still has to dispatch to it.

I'm adding a "search" entry that points at bench::runSearch and putting "search" into the usage string. Both go just before startup, so the order in help and in the table stays the same. Startup stays last because it needs a lambda to pass the probe path. A plain function pointer works for search because it needs no extra argument. The things to check are that --only=search runs only this group, and that a combined list such as --only=upload,search resolves both names.